Curves drawn on the ODE page come out jagged: the Euler solution and the second-order osculating curve show stair-stepped edges. Plotted function graphs have the same problem. These curves should look smooth. The slope-field (isocline) marks should stay crisp, and so should anything drawn in invert mode, because rubber bands and other inverted shapes have to keep erasing themselves cleanly when drawn a second time.

Right now DglPage::draw takes an OdeDrawing and hands its lines to window_.canvas(). It then updates picGraph and shows drawing.failure if there is one. All three commands go through it: cmdDgl1 draws the slope field, command5 the Euler curve, and cmdDgl2 the osculating curve. It makes no distinction between them. The canvas draws with antialiasing switched off, so lines land on exact pixels and raster operations see whole pixels. That is also why every curve looks jagged.

The canvas is getting a smooth setting. It is applied only to Copy-mode operations, so Invert still flips whole pixels. The caller decides when to use it. The function-graph drawer saves the flag, sets it, draws, and puts it back. I could turn smoothing on for everything, but slope marks are short strokes and look better crisp, so I will choose per drawing. I give draw a bool: false for cmdDgl1, true for the Euler and osculating curves. Inside draw I set smoothing from that bool before calling lines, then reset it to false. That way the flag does not leak into the next drawing or into the coordinate system. Resetting to false rather than restoring the previous value is simpler. It probably matches what callers expect, because nothing else on this page turns smoothing on.

The error path still has to draw whatever was computed before the failure, smoothed when the caller asked for it. Tests should pin down two things. A Copy-mode line drawn with smoothing produces many grey shades. An inverted line stays two-coloured. A page-level check could also confirm that the canvas is not left smooth after draw returns.